Three bookkeeping operations misbehave today. Posting an entry ignores a reconciliation status the line already carries, and always marks bank and cash lines as awaiting reconciliation. Resetting the matching marks also rewrites lines that never had a mark. Worst, transferring treasury to accounting stops completely when one treasury line does not balance, even if the gap is a single cent on an old line, so nothing moves at all. The wanted outcome: posting keeps a line's given status, the reset leaves unmarked lines untouched, and the transfer moves every balanced line while telling the user which ones it left out.

Today `passerDans` writes each line of an entry and, for any account of class 5, sets FLAGRAPPROCHEMENT to "N" whatever the caller meant. A line that arrives already reconciled, or carrying some other status, loses it. I want the line's own reconciliation flag to win when it is not empty, and the class-5 default of "N" to apply only when the line says nothing. The flag field on the line probably needs to exist or be filled in by the callers, so I still need to look at where entries are built to make sure they pass it on.

In `razLettrages`, the callback given to `remettre` sets FLAGLETTRAGE to "N" for third-party accounts (prefix 40 or 41) and to blank otherwise, and then goes on to LETTRAGE. A third-party line that never had a mark, with both a blank flag and a blank LETTRAGE, gets "N" written into it. That counts as a change even though nothing was reset, and it turns a blank flag into an explicit one. I want an early return of false when both fields are blank after trimming, so such a line stays exactly as it is. I am inferring that false means "not modified" from how the other branches report through `poser`; I should confirm that in `remettre`.

The main problem is `transferer`. For each treasury line it builds the new entries with `convertir`, adds up debits and credits, and when they differ it calls `annuler` with a refusal naming the line. One unbalanced line therefore cancels the whole transfer, and every later line is held back as well. Fixing the old line is the user's job, but that should not block everything else.

Instead, I want to record the line, with its number and its debit and credit formatted through `montant`, in a string list, and then continue. The check runs before any new line is written, so skipping leaves no partial movement behind. The `id` counter only grows for lines actually written, so `fait.ids` still lists exactly the ids that were produced. At the end, when the list is not empty, `fait.texte` tells the user which treasury lines were not transferred because they do not balance, one per segment separated by "|", and asks them to enter those entries in the journal. Keeping the refusal was the other option the code offers, but it is exactly the behaviour that blocks the work.

One edge case needs checking. Whatever the loop does after writing the new lines, probably marking the treasury line as transferred, is skipped by the continue. That is what I want, because a skipped line should stay pending. Whether it then comes back on every later transfer is something I still need to look at. If every line is unbalanced, the result has no ids and only the text, and callers must handle that without treating it as a failure.

Tests should cover a transfer with one balanced and one unbalanced line: the balanced one produces its lines, the other does not, and the text names the unbalanced line with its amounts. A second test should show that a line with an explicit reconciliation flag keeps it on a class-5 account, while one without gets "N". A third should show that the reset leaves a blank 40 or 41 line untouched while still resetting marked ones.